When a project opened from a zip archive has unsaved edits and the user closes the form and chooses to save, the app should write back into that same archive without asking for a file name. Asking again is redundant and easy to point at the wrong file. The close-and-save test should check that behavior.

The close-event test currently fakes a save dialog answer by setting m_chosenFile to saved.zip inside the temporary directory. It then opens that file with ZipReader and checks that metrola.csv holds the typed tenant text, encoded in Cp1251. That only makes sense if closing with unsaved edits leads to a file prompt. The wanted behavior is different: a project that came from an archive saves straight back to it. Here that archive is probably p.zip in m_files->path(). So the test should clear m_chosenFile, meaning the prompt is expected not to be answered at all, and it should read metrola.csv from p.zip.

Clearing the name, rather than keeping a dummy path, also exposes a regression. If the form still prompts, it gets an empty name and the save should not land in p.zip. The check on the record count stays the same. The form's close and save path needs a look too, so that it reuses the source archive path and does not open the dialog.